When no file is being transferred, the terminal progress line still shows a full file summary: an empty name, "0 bytes", "0 B/s", an error count and then the status. During phases with no current file, this clutters the line and suggests there is a file at 0 bytes. In that case the line should show only the status text. Separately, the transfer rate currently reads 0 B/s for the first half second of each file. It should start showing a real figure sooner.

Right now, TerminalView::Draw always builds the same text from name_, a byte count, a rate, errors_ and status_. The byte count is "done / size bytes" when size_ > 0 and just "done bytes" otherwise. The rate is forced to 0 until more than 0.5 seconds have passed since fileStart_. When name_ is empty, the result is a leading blank and a row of meaningless zeros in front of the status. I will branch on name_.empty(). With no file, the text is only status_. With a file, the existing formatting runs. I am moving that formatting into a const helper, DescribeFile(now, text, size), declared after Erase in the header. That keeps Draw about throttling, truncating to kLineWidth, padding and writing. The helper writes into the caller's 512-byte buffer, and snprintf bounds it with the size passed in. I am also lowering the rate threshold from 0.5 to 0.1 seconds, so the figure appears sooner while still avoiding wild values from a near-zero divisor.

The truncation to kLineWidth and the padding over the previously drawn width stay as they are. This matters because a short status-only line must still fully erase a longer file line drawn before it. A test should check three things. With an empty name, the line equals the status alone. With a name set, the file fields appear in the same format as before. The rate reads 0 until more than 0.1 seconds have passed.